The shared lists of the run (code lists, user groups and the like) can only be reached through the client's global object. Their cache logic sits inside it, and every helper that needs a cached list has to take the whole global. This makes such code hard to use or test without a full running global object. The caching should stand on its own, so that callers and tests can work with a list cache directly. Existing callers that go through the global must keep working.

Today TLNVGlobal owns a map from key to unique_ptr of TSQLListObject. Its CachedList looks up the key. On a miss it builds the list with the factory, binds it to GetConnection() and runs the loader before storing it, so a loader that throws leaves nothing cached. SetCachedList replaces the entry, or erases it when passed nullptr. FindCachedList returns the pointer or nullptr. The destructor and CloseConnection clear the map. All of this is generic. The only thing it needs from the global is a connection, so I will move it into a TListCache class in records/listcache.h. The cache gets a callback that returns the TZelDBModel to bind to, and the global builds it with a lambda over GetConnection(). That keeps the connection lazy, which matters because the connection may not be open when the global is constructed.

The global keeps CachedList, SetCachedList and FindCachedList as thin inline forwards, and the ListFactory and ListLoader aliases now point at the cache's types, so existing callers compile unchanged. It also exposes the cache itself through Lists(). The destructor and CloseConnection call Clear() on it. Helpers such as GetCodeLists gain an overload that takes a TListCache, and RecordHasRight gains one that takes the groups list and the current user directly, so that code can be tested without a global.

Tests should pin down that the factory and loader run once per key, and that a throwing loader leaves the key absent so the next call retries. Set with nullptr should drop the entry, and Clear should empty everything. The connection callback should also run only when a list is actually built.